Window holds its top-level widget through a raw owning pointer and frees it by hand in the destructor. Application does the same with its Core object. Ownership should be explicit and automatic, so a future early return or added member cannot leak the widget or free it twice. The widget must still be destroyed at the same point as today: after the window's top-level controls are deleted. Window::isActive() is a thin wrapper with only a few callers. It should go away, and those callers should ask the window's widget directly.

Today Window creates its WindowWidget with new in the constructor initialiser and stores it in a plain WindowWidget* member. The destructor collects the top-level controls, deletes them with qDeleteAll, and then calls delete widget_. Nothing in the type says that Window owns the widget; only that one delete does. Application has the same pattern with core_, which is created with new inside a scope in the constructor and deleted in the destructor. I want both to be held by std::unique_ptr, so the header states the ownership and the compiler frees the object.

In Window's destructor I still reset the pointer explicitly after qDeleteAll instead of leaving it to member destruction. Members are destroyed in reverse declaration order, and widget_ is declared first, so left alone it would outlive menuBar_ and menuHandlers_. Keeping the reset keeps the current timing: the controls go first, then the widget, then everything else. I still need to confirm that WindowWidget is never given a Qt parent. If it had one, the parent and the unique_ptr would both delete it.

Every place that passes the widget as a QWidget* now needs .get(). That covers widget(), the QApplication::alert call, the modal comparison in standAboveModalWindow, and the QMenuBar and QShortcut that use the widget as their parent. Those children are still deleted along with the widget. Uses through -> stay as they are. The header needs #include <memory>. In Application, connect gets core_.get() and the manual delete goes away. While I'm in addMenuHandler, I switch the QHash insert to emplace. I expect a second registration under the same name to still replace the first, but I need to check that before relying on it.

isActive() only forwarded to widget_->isActiveWindow(). I remove it from the class and the header, and I have to find every caller in the project and point it at widget()->isActiveWindow(). The WinHelp test that raises the open help window is one such caller. Tests should pin down that windows still open, raise and close as before, that the help window becomes active after the user-guide menu item even when it was minimised, and that destroying a Window with controls and menus does not crash.